The Options dialog offers no way to have the program check that an overwrite actually landed on the disk. A user can shred files and wipe free space, but nothing confirms that the last pass was really written. Add an option to the Options dialog, off by default, that reads back what the last pass wrote, past the system's cache, and compares it byte for byte. A mismatch or a failed read should fail the item. The setting must persist in the settings file like the other boxes, and an older file without it must still load cleanly.

The options test file pins the dialog's persisted boxes through a table of checkbox, key, caption and default. It also checks the exact bytes that the first save writes. Today that file ends with "ckConfirmBeforeDestroying=1\r\n". Another test loads an older file, flips ckConfirmBeforeDestroying and expects that key appended after the keys the older file holds. A third test counts the option widgets (currently 9) and requires each one to have a tooltip.

The shredder side already seems to gain a verify setting, IntVerify defaulting to svOff, and the CLI takes --verify last and --verify=all. What is missing is a GUI switch. I'm adding one checkbox, ckVerifyLastPass, "&Check the last pass", unchecked by default, as a direct child of the dialog right after ckConfirmBeforeDestroying. The save order follows the widget tree, so placing it there puts its key last in the file. Files written by older versions stay byte-for-byte compatible up to the new key, and the new key is simply appended. I'm not exposing "every pass" in the dialog. A single box keeps the dialog simple, and the more expensive mode stays a CLI choice. Where the box's value is handed to the shredder as its verify level still needs a look, probably in the main window's setup of a shred run.

On edge cases: a settings file without the key must leave the box unchecked. This is the opposite of ckConfirmBeforeDestroying, which defaults to on, so the test messages differ ("checks nothing" versus "asks"). The existing test that flips ckConfirmBeforeDestroying off and saves should, after my change, also flip the new box on and save again. The file should then end with both keys in order, and a fresh TOptions must read both back. The untouched keys, such as CheckBox2 being off and ComboBox3 at index 3, must still load.

Beyond the dialog, the header needs the new QCheckBox pointer with a doc comment. The constructor's comment about file order should now name both trailing children. The layout needs the box added below the confirm box and above the buttons. The tooltip table needs an entry that says the written data is read back from the disk past the cache, that a difference fails the item and keeps a file, and that it costs about one more pass.

In the tests, I'll add the new row to the boxes table with its caption and default false. The first-save expectation gets "ckVerifyLastPass=0\r\n" appended. The widget count becomes 10. The tooltip test checks that the text contains "read back from the disk", so the wording that explains the behaviour can't quietly drift.